When the sound server dies and comes back while channels are playing, the engine stays silent until the user loads or plays something. It should find the server again by itself and carry on, with every playing channel resuming in step with the others. Separately, dragging a volume knob during playback can stall the interface, because each level change waits on the server connection's shared lock. Level changes while a stream is running should never wait on that lock. The only time that wait is acceptable is when a silenced, corked stream has to be started again.

The engine already survives a lost server. The existing test shows a later play makes sound again, and the device-level test says the missing server is looked for at most every 250 ms, but only by loads and plays: "other calls never look". So if the user changes nothing after a restart, channels that were playing stay marked as playing and stay silent. Nothing in the event loop tries again on its own. I want the engine to keep probing, no more than every 250 ms, for as long as something is playing, and to stop once nothing plays. When the server returns, the voices should pick up at a common position and not drift apart.

Putting a retry into every engine call would be the easy route, but it does nothing for a user who is just listening. That is exactly the case that matters here. A timer driven by the event loop, armed only while a channel is playing, fits the existing 250 ms limit and costs nothing when idle. The device test is being rewritten to match. With nothing loaded, the engine must not look by itself, and after a loss with a tone playing it must look at least 3 and at most 1 + 1000/250 + 1 times per second, stopping after StopChannel.

For this file I will add a test that kills the server by the pid in the pid file and waits until deviceOpen() turns false. It then lets a few probes find nothing, restarts the server, and records 1500 ms with no engine call at all. Checking only for "sound came back" would not catch channels that restart at different offsets. So both channels play the same long ramp, one panned hard left and one hard right. Frame for frame, the two sides are equal only while the voices are in step. Frames where both sides are exactly zero get skipped, because a dropout on a busy machine silences both sides alike. The test requires more than 24000 compared frames, a worst difference under 1e-4, and both channels still reported as playing. A guard restarts the server on exit if an assertion fails midway, so the tests after it still have a server.

The second problem is on the device side. Publishing a new volume probably goes through the threaded main loop's lock to wake the stream. A knob sends a level on every turn of the event loop, so the interface thread contends with the audio thread over and over. The volume should be published where the render path reads it without locking. The lock stays for the one case that needs the main loop: uncorking a corked stream.

To pin that down I need PulseDevice to count the wakes that took the lock and to report whether its stream is corked. The test builds its own Engine with a factory that keeps a pointer to the PulseDevice, so this file now includes that header. It plays a tone and confirms the stream is not corked. It then sends 200 volume levels while processing events and expects the lock count not to move and the channel to still sound. After StopChannel it waits up to 6000 ms for the stream to cork, plays again, and expects exactly one more locked wake and an uncorked stream.

Other places follow from this. The render callbacks in the device tests are being marked non-blocking, and the deliberate 120 ms stall there has to be wrapped in an explicit allowance so the checker accepts it. The loader tests now pass a Loader with a decode hold, so loadWav's signature changes with them. Whether the reconnect timer interacts with those decode workers still needs a look.